When a folder scope that enters listed folders is set, the window's count line ("Inside the listed folders: …") first says "counting…" and only fills in the real numbers later. It gets them from a second walk over the folders, run from the event loop after the preview has ended. That walk repeats work the preview already did, and the line lags behind the rows it describes. The count should arrive together with the preview refresh and come from the same plan the Rename button would run. It should never show a "counting" placeholder.

Right now `noteVerdicts` resets `m_inside`, bumps `m_countWanted` and schedules `countInsideFolders` through a zero-delay `QTimer`. That function copies the item list and the settings and builds a separate plan with `batch::collectPlan`. It judges that plan and counts it with `batch::countInside`, and it throws `CountAbandoned` from its yield when a newer preview supersedes it. So the count is a second pass over the same folders. It needs its own bookkeeping of running, wanted and done flags, plus guards against running inside a refresh or a batch. Until it finishes, the line reads "counting…".

The preview and the button already run the same tab pass. If the preview's plan records which entries lie inside listed folders, whether renamed or refused with a reason, the count can be read straight off the preview plan. I want a single operation entry point, `runOperation`, that feeds a sink: plain rows for the list, a `PreviewPlan` for the preview, and a `PlanBuilder` for the button. The builder then needs an inside flag on its entries, and it needs to keep skipped items with their refusals. Pattern refusals can come off the plan too, in place of the `m_fillingPreview` hook. With that, `noteVerdicts` just takes `plan.insideCount()`, and the timer, the exception type and the abandonment logic go away.

Other places need updating as well. The benchmark and the dispatch test switch to the new header and calls, and the dispatch test now applies through the real plan-and-batch path. In the window test I rename the folder-count case. It should check that the final count line is already there right after the refresh, with no intermediate "counting" text and no extra event processing. It should also keep checking that the rename matches that line.